The TID ratio between a stress and a rest study comes out noisy. Each study's cavity is measured with the blur that study estimates for itself. That estimate drifts with counts, noise and defects, and the cavity volume follows it closely. Two studies of the same heart on the same camera can therefore show different cavities for no physiological reason. The two cavities of a pair should be measurable with one shared blur, so that TID reflects the heart and not estimation noise. A study measured on its own should behave exactly as it does today.

Today MeasureVolumeCurve always estimates sigma itself. It takes the lowest residual over a coarse scan from 0.6 up to 2.31 in steps of 0.34, then refines with a golden-section search within one step either side of the best. It then builds the RingFitter with that bestSigma and stores it in out.sigma. No caller can impose a blur, so a stress/rest pair can only be remeasured with each study's own estimate. According to the header notes, the cavity moves by about 1.6 % of volume per hundredth of a pixel, which is enough to spoil TID.

I'll add a trailing parameter, defaulting to 0 in the header, meaning "no given blur", so existing callers keep the present estimate. When it is positive, I'll skip both the coarse scan and the golden-section search. I'll call trySigma once with the given value so that bestWall, the wall's counts fitted at that sigma, is still determined. bestSigma starts at the given value, so out.sigma reports the blur actually used. I'll reuse trySigma rather than set bestWall some other way because the wall level depends on sigma, and skipping the fit would leave the wall at 0. The condition is written as !(givenSigma > 0.0), so a negative value, zero or NaN all fall back to estimation.

Elsewhere, the pair code averages the two estimates and remeasures each cavity whose own sigma differs. AnalyseRest also needs the stress volume and measurement. Tests should check three things. With a default or zero sigma, output is unchanged. With a given sigma, out.sigma equals it and the volumes are finite with Ok status. Passing a study's own estimated sigma back in reproduces its curve. That last check holds only if the given-sigma trySigma yields the same wall the search found, and I still need to confirm it.